An administrator at a prompt has no way to ask KARVOService.exe how the suite is doing. Today every start opens the trace log and goes to the service framework. I want /STATUS (with /JSON), /CHECK, /? and /HELP to answer on the console with meaningful exit codes, so scripts can rely on them. I also want the trace log to record which ODBC driver is configured at service start, which helps when diagnosing connection problems.

Right now ProgramMain always works out the trace folder, writes the start lines (version and SQL Server address) and hands args to plat::RunServiceApplication. So the service framework sees every argument: INSTALL, UNINSTALL, SILENT, or none. An administrator's command has no place in that path. I will parse the arguments first with ParseProgramArguments. When the command is anything other than TProgramCommand::Service, I return RunAdminCommand's exit code right away, before the trace log is opened and before the dispatcher is involved. A status query run from a prompt should leave nothing in the trace log. I pass plat::SystemServiceManager() in as an IServiceManager rather than calling the SCM inside the command. That keeps the status and check logic testable against a scripted manager.

Edge cases belong to the parser. The framework's own switches and an empty argument list still map to Service and follow the unchanged path. Some inputs come back as Unknown: /JSON without /STATUS, a bare "status", a lone "/", and mixes such as /STATUS with /CHECK or /INSTALL with /STATUS. RunAdminCommand should then print usage and return 1. While I'm here I'll add an "ODBC driver:" trace line from ConfiguredDbDriver next to the server address line. Tests should pin down the switch table and the /STATUS verdict levels. An end-to-end test should also run the exe with its output captured, check the output and exit codes, and check that the running service is unaffected.